The scale simulator can only present its serial line on a pseudo-terminal. Many real scales sit behind a network serial server. The simulator should be able to serve the line over a local network connection so the PC side can be exercised that way too. When the PC closes the connection, that should be handled cleanly.

LinePump today moves bytes between a pseudo-terminal master and the protocol machine. It waits on read and write notifiers and on timers. On a pseudo-terminal the far end never really goes away, because the simulator holds the terminal side open itself. A read failing for want of a terminal side is treated as "no terminal side open", and the pump just stops listening rather than spinning. A network connection behaves differently. A zero-byte read, or an error other than EAGAIN or EWOULDBLOCK, means the PC closed or reset it. The pump then has to stop both notifiers and both timers so it doesn't spin, and tell its owner.

So I am adding an onClosed callback to the header, next to onLog and onMemoryChanged. Main can then drop the finished pump and let the next connection be served, and the half-finished exchange is simply dropped. I am updating the class comment to say the descriptor may be a network connection.

I am keeping LinePump descriptor-agnostic instead of writing a separate socket pump. That way pacing and idle handling stay shared.

Tests should start the simulator with "--tcp 0" and read its "port" line. They should check that a closed connection fires onClosed and that a later connection still gets served.